Normalising a selection discards the previous undo data even when it fails, for example when every sample equals the offset or the measuring pass is stopped. A normalise that scales nothing should leave the earlier undo step intact, so users can still undo their last real edit.

Today TNormThread::Process calls CopyUndoRange for the whole edit range before it does anything else. It then measures the peak over the selected samples. If that measurement stops, or Peak is zero or less and it throws the "Nothing to normalise" error, the undo copy has already overwritten whatever was there before. A no-op command therefore destroys the user's prior undo. The fix is to move the undo copy after the measurement: once Peak is known to be positive and not stopped, take the copy, then scale with ChangeInPlace.

The window's own snapshot bookkeeping probably also has to be deferred, which is what the pending-snapshot members and TakePendingSnapshot in the other file appear to support. So before copying, I synchronise a BeforeUndoCopy callback on the main thread, if one is set. A test should check two cases. If the measure fails or is stopped, the old undo data stays untouched. If normalising succeeds, undo restores the pre-normalise samples.